The header-line logic in TTextDB::ApplyHeaderLines repeats the same step-by-step grow and shrink loops four times, once per direction for attribute lines and for label lines. The copies can drift apart and are tedious to read. Fold the duplication into one shared piece. Header resizing, the padding rows it inserts and the first-data-row updates must all behave exactly as they do today.

Right now ApplyHeaderLines has four loops. The two that grow the header raise either FAttrLines or FLabelLines by one. Each time, they append empty rows with InsertRowAt until FRowCount reaches FAttrLines + FLabelLines, then call SetFirstDataRow with that sum. The two that shrink lower the count by one and call SetFirstDataRow. The attr and label pairs differ only in which member they step, so I'll write a local lambda that takes the member by reference plus the target value, and call it first for FAttrLines and then for FLabelLines. That keeps the current order.

The per-step movement matters because, as the comment says, the header rows move the first data row and the cursor. Jumping straight to the target is not an option. Inside the lambda the sum must be read from the live members and not from a local copy. Because Lines aliases one of them, FAttrLines + FLabelLines already sees each increment. A plain helper function would also work, but a capturing lambda keeps it local and needs no header change. SetAttrLines still clamps its value before calling in. Tests should check row padding when a header grows past FRowCount, and the first data row after both growing and shrinking each kind of header line.